On the fee query page, prices stay on screen after the seller changes the weight, volume, charge level or billing-weight rule, and so does the detail text of a row priced earlier. That detail can still be copied. The results no longer match what the form says. Once the seller has asked for prices, any input change should price again at once and drop the stale detail. Pricing with an empty destination should not list every row of every template; it should ask for a destination. A destination with no price should say so in the note line.

Today `calculate` is the only place that prices. It calls `fee::calculateFees` with the match list, the weight and volume text, the level index, `billingWeight` and `matchTiers`. It then resets `storageFailureShown`, writes the outcome text to `calculationNote`, and drops the sort indicator. Only the destination box has a handler, `lookUp`, and that handler only rebuilds the match list. Edits to the weight, volume or level box, or a call to `setBillingWeight`, change nothing on screen. The results table keeps showing old fees. `编辑框4` keeps the detail built by `showDetail`, so 复制 can copy a breakdown for a weight that is no longer entered. The detail hint is also set inline in the constructor, so nothing else can reset it.

I will split `calculate` into two parts. The first is the explicit 计算 action, which resets the sort to match-list order. The second is a `price` routine that does the actual pricing. A new `inputsChanged` handler always restores the detail hint through a shared `clearDetail`. It prices again only after the seller has priced once, which a `pricing` flag records. If I priced on every keystroke from the start, the note line would fill with errors before the seller had typed anything. Weight, volume and level connect to the handler. `lookUp` calls it at the end, so a new destination reprices too. `setBillingWeight` moves out of the header so it can call it as well. The header needs the new declarations and the flag.

When prices follow the inputs, the seller's chosen sort should stay. So `price` sorts again with `fee::sortResults` whenever `sortColumn` is set. `calculate` clears `sortColumn` before pricing, so only 计算, by its button or by Enter in either box, goes back to match order. One edge case is a storage failure that `lookUp` has just shown. Repricing would overwrite that note, because `price` resets `storageFailureShown`. In that case `inputsChanged` only clears the rows. Another is an empty or blank destination. It would price every row of every template, so I clear the rows and show `kEnterDestination`. A third case is a calculation that succeeds but has no rows in the match list. The outcome text would then be empty, which tells the seller nothing, so I show `kNoPriceForDestination` with the destination.

The batch page probably needs the same treatment: results that end when their inputs change. That belongs with that page's own change, and its `setBillingWeight` skips unchanged values. Mine does not, so a repeated call still clears the detail. That seems acceptable, but whoever calls it still needs a look.

The existing tests price without a destination and expect four rows. They now have to set "京", and the count drops to three. I want a data-driven test that first prices "南京" at 4.5 KG, selects a row, and then changes one input. The inputs to cover are weight, level, billing weight, a volume that is not a number, a new destination, an unmatched destination, and an empty destination. For each, the test checks the fees now listed and the note text. It also checks that the detail box is back to the hint.